The engine's messages, meaning the one-line summary of a session and each finding behind it, exist today only as plain English strings that are built by concatenation. A window that runs in another language cannot translate them, because the wording is already fixed before the text reaches it and nobody reads a cause back out of the text. Each message should reach the window in a form it can render in the user's language. The English text should stay exactly as it is for stderr and reports.

Right now SessionReport holds summary as a std::string, and note, warn and fail take std::string. Finding carries a severity, its text, a line and a patch id. Callers glue numbers and paths into the English text before handing it over. For example, writeReport builds "Could not write " + path, and the CGATS reader formats "N values, M expected" with countText. Once the text is glued like that, a translator has nothing to work with. The fix is for each message to travel as an EngineText. That is a translatable template, marked with QT_TRANSLATE_NOOP under the "Engine" context, together with its arguments. The English rendering is still available from english().

I don't want to make every consumer switch over at once. So Finding keeps its text string, filled from said.english(), and adds a message field next to it. In the same way, SessionReport keeps summary and adds summaryText. The summary is set through a new say() that fills both fields, so they can't drift apart as long as callers use say(). Code that still assigns summary directly leaves summaryText stale. A window should therefore fall back to summary whenever the two differ, and I'll write that down in the comment. note, warn and fail now take an EngineText. Any caller that passes a plain std::string, such as report.fail(reason) in writeReport, probably needs a look: it only compiles if EngineText converts from a string, so I need to check that. LineProblem::reason and the Handler::row problem parameter become EngineText too, so that reasons from the reader stay translatable all the way up. Plurals are split into separate one and many templates rather than spliced together.

A test should check that english() produces exactly the old strings. Examples are "1 value, 3 expected" and "Report written to x.html". It should also check that say() sets summary and summaryText together, and that a finding's text matches its message's English rendering.